Rendered images sometimes show garbage around them. Output buffers are reused from a pool and can hold anything, and some node kinds apparently only write the pixels inside their own extent. Whatever was in the buffer before then stays in the margin. Every kind of node should leave the pixels outside its extent fully transparent, meaning all zero, in any region it is asked to render.

Repeated textures have two problems as well. Copies should join seamlessly wherever the output lies, across horizontal, vertical and corner joins. A very large tile should never be rendered whole just to show a small part of it.

Buffers come from a pool, so a node cannot assume anything about their contents. A node that loops only over the intersection of the requested rect and its own extent leaves stale values everywhere else. In a final render those values show up as fringes or noise beside the picture. I don't yet know which node kinds do this. Crop, transform, blurs, warps, blends, generators, the cache and the reduction each decide their own loop bounds, so the safest step is a test that walks through all of them. That way I find out which ones still need fixing instead of guessing.

The test builds one image of each kind from a 60 by 40 pattern. That covers a plain source, a crop, a non-trivial affine transform with fractional translation, a colour filter (CIColorInvert), a hole warp and a twirl warp, a box blur, a small and a coarse Gaussian blur, CIBloom for a blend, a displacement that shifts pixels a long way, a generator over a finite rect, a ReduceNode, CacheNode::wrap, and a repeated texture cropped to a larger box. For each one I fill a buffer with the sentinel 0.7 in every channel. The buffer covers PixelRect::covering(extent) grown by 40 pixels. I render into it and count non-zero channels outside the covering rect.

Using the covering rect matters for the transformed and displacement cases. Their extents have fractional edges, and pixels that straddle the border are legitimately partly filled. Counting exact zeros outside the covering rect still catches any pixel the node never touched. A sentinel of 0.7 rather than zero is the whole point: a freshly zeroed buffer would hide the bug. SCOPED_TRACE with the kind name tells me which node fails, and ASSERT_FALSE on isNull guards against a filter name that doesn't resolve.

The repeated kernel gets its own test, because its failure modes are different. The tile comes from an infinite generator whose value is a fixed function of position, so every output pixel has a closed-form expected value. That value is the generator at the tile origin plus ((x + 0.5 − 123) mod width), and likewise in y with the −45 offset. I take the modulo with a double fmod so negative coordinates wrap correctly. I probe four regions: one inside a single copy, one across a vertical join, one across a horizontal join, and one at a corner where four copies meet. The tolerance is 1e-5, which catches any resampling or half-pixel shift at the joins.

I check two tiles. A 96 by 64 tile with a non-zero origin is presumably read through a cache. A 4100 by 4000 tile, about 16.4 million pixels, should be too large to cache and has to be rendered only where its copies show. For that tile I reset BufferPool's peak and require the acquired bytes to stay under 32 MB. The whole tile as floats would be about 262 MB, so the bound fails if the kernel ever materialises all of it. I skip the corner region for the large tile, because a corner join needs parts of all four tile edges and the kernel then reads the tile whole by design.

Any node these tests expose as writing only its extent will need its loops changed to zero the rest of the request. The repeated kernel may need to work out which band of the tile each output region needs. Preview tests elsewhere that rely on clean edges and reductions probably move in step, but that still needs checking once the nodes are fixed.